Saving a bank into a different folder fails when the folder the bank was loaded from cannot be written to, for example a game installed read-only. The save stops with "no temporary file can be created". It should succeed whenever the target's folder is writable. Any error should name the folder where the temporary file was actually tried.

Right now `prepareSave` only records whether to save via a temp file and the target path. `save` always builds the temp prefix from `bankPath_`, the folder the bank was loaded from. Saving elsewhere from a read-only install therefore fails on the temp file, even when the target folder is writable. Creating the temp file beside the target every time would change the current behaviour. So I keep the loaded-bank folder as the default and let the caller ask for the target's folder instead. I do this with a `TempFolder` enum passed to `prepareSave`, with `BesideLoadedBank` as the default, and store it in `tempFolder_`.

`saveDocument` then retries with `BesideTarget` only when the first attempt hit a temp-file error and the two host folders differ. A bare name counts as ".". The save outcome has to carry the folder that was tried, because `BankDocument::save` currently reports `loadedPath`'s folder. A CLI test should save from a denied folder into a writable one. It should check that the save succeeds, that the original is untouched, and that the target folder holds only the bank and its companion, with no leftover temp file.